The terminal treats its bytes as Latin-1, so the 0x80–0x9F range shows as nothing or as junk, and copying, pasting and typing lose characters such as the euro sign or the ellipsis. Bytes should map to the Windows ANSI code page: assigned bytes show their character, unassigned ones show nothing, and text round-trips through the clipboard. Narrow glyphs should also sit in their own cells, not bunch together.

Today TerminalFontMetrics::measure looks up each byte's glyph as the Latin-1 character. It also sets uniformAdvance by checking that every printable ASCII character has the same advance. When it does, TextRun draws a whole run with one drawText call and relies on letter spacing to stretch the font to charWidth. A byte like 0x85 therefore looks up U+0085, a control character. A font whose advances only look uniform can still drift, so glyphs bunch up. I'll route every byte-to-character conversion through one codec: ansiToChar, charToAnsi, ansiGlyphChar, and string forms for the clipboard. Typing, copy and paste then agree with what is drawn.

In the painter, I'll drop uniformAdvance and the letter-spacing trick. I'll draw each character at cell.Left + i * advance, skipping spaces and bytes that have no glyph, so Qt can still fall back to another font. charWidth also needs a floor at the width of 'M'. The tests should pin down that ten 'i's light ten columns, that 0x81 lights nothing while 0x85 lights its cell, and that all 256 bytes survive the clipboard round trip.